When the controller refuses a request with a Modbus exception, it is handled like any other failure. A recording simply stops, and the user never learns why. The controller's stated reason should be shown to the user. Bit-rate and station detection should keep working as before.

Today every transaction on the Modbus master returns a plain integer, and callers treat zero as success. That integer cannot say whether the link timed out or the controller answered with an exception, and it cannot say which exception code came back. So I am changing the master's transactions to return a result that carries a fault kind and the exception code. The sampling engine's read path will use these to show an error message with the exception report. Every caller that compares against zero then has to move to the result's ok() check, and the communication check is one of those callers.

In this file, searchAutomatically and checkManually only need to know whether the station answered the echo check, so I keep their logic and just test ok(). I deliberately do not show exception details here. The automatic search probes many bit rates and stations in a loop, and a message box on each refusal would bury the user. A refused echo probably still counts as "not found", as it does now.

Tests should pin down three things:
- A successful echo still reports the station as found and stores bitRate and stationId.
- A failed echo still leads to reportNotFound.
- Cancellation still returns kCheckCancelled.

Any other echoCheck callers still need a look.